The test HTTP server can serve whole responses, slow trickles and endless bodies, but it cannot serve a response that goes quiet. Some tests need one that goes silent either before the headers or partway through the body. The client's stall handling (ending a transfer after a silence and naming it in the error) needs such a response to test against. The silence must end on request from the test, so the server never waits out a client that has already gone away.

The test server already registers per-path handlers through Handle, and Slow uses set_content_provider to write chunks with pauses between them. Nothing can hold a response still for a controlled time. I want a route that sends the headers and then the first `at` bytes of the body, then blocks until the test releases it. It should also be able to block before the headers when `at` is a sentinel value meaning "before headers". A fixed sleep is the obvious alternative, but it would tie every test to its length, and a handler thread would keep sleeping after the client gave up. So the handler waits on a condition variable under the existing mu_, keyed on a set of resumed paths, with a 20-second ceiling as a backstop.

In the content provider, I send up to `head` bytes in the first call. When the offset reaches `head`, I wait, then send the rest. `head` is clamped to the body size, so a large `at` still works. The destructor sets an ending flag and notifies the waiters before calling stop. Without that, a test that forgets to resume would stall shutdown and the join for up to 20 seconds. The header needs a mutex-guarded set, a flag and a condition variable. Tests should cover silence before the headers and silence mid-body, named and unnamed errors, and the exact prefix of the body received.